When a term is read by recognition in a picture but placed in no word box, the fallback blacks out whole lines, or even the whole picture, and nothing reports it. Such heavy black-outs should be counted in the file's report, including for PDF page pictures.

Today the PDF layer's PageRecognition carries a redact callback that returns bool: whether any rectangle was drawn. The box search can emit a WHOLE_LINES_MARK line when it falls back to painting whole lines, but redact_image_file throws that away. So PagePictures::redact cannot tell a precise black-out from a whole-line one, and it has nothing to add to the report. I am changing redact_image_file to return a Blackout that records both painted and whole_lines. This header has to pull in formats/image.h and change the callback signature to return Blackout.

I am not adding a second callback or an out-parameter. Blackout converts to bool through painted, and it can be built from a plain yes/no. That keeps early returns like "return false" and the "if (!done) continue" checks working. On the PDF side, result.whole_lines accumulates per page. Other callers, such as standalone images and embedded pictures, bump run.pictures_blacked_out instead. Probably every callback installed into PageRecognition needs its return type checked too. Tests should show two things. First, a marked box output yields whole_lines true and raises the count. Second, a plain match leaves the count unchanged, and so does a picture where nothing was painted.